When a tile is requested for a still picture, the window always decodes and writes one, even when the picture is at least as large as the tile box in both width and height. A picture that size fills the label at any alignment, and also when stretched, so a tile under it could never be seen. The tile should be skipped in that case so the wasted decoding goes away.

Right now readViews appends a Part view for the top left tileBox whenever request.tileFile is non-empty. readStill then takes the last image off result.images and hands it to writeTileFor under the same test. The tile is produced even when the upright picture covers tileBox in both directions. Nothing can show through such a picture, so the decode only costs budget.

I'll put the decision in one predicate: a tile is wanted and the picture does not cover the box. Covering means width >= tileBox width and height >= tileBox height, so a picture that is smaller in just one direction still gets a tile. Both call sites must use that one predicate. If readViews skipped the extra view while readStill still called takeLast, the wrong image would be written as the tile. readViews passes upright, and readStill passes result.size. I need to check that result.size really holds the upright size and not the stored one, or rotated pictures would get out of step. Tests should cover an exact-size picture (no tile), one larger in only one direction (tile), a rotated picture whose stored size differs from its upright size, and should check that the requested views remain intact when the tile is dropped.